When the DVI library runs into a problem while a document is being read, such as a broken or missing font, the viewer does not tell the user. The user just sees a page that looks wrong and gets no explanation. These problems should be shown in a message box. A document with several bad fonts should produce one box that lists every problem once, not a stream of boxes and not the same text repeated. Reporting should stop once the application is shutting down.

Today the application object only shows its own startup failures. It holds them in g_pendingMessage and shows them in InitInstance once the framework can display anything. Nothing listens to the DVI library. The library offers an error hook, VrDviSetErrorHook in VrDviError.h, so the fix is to install a handler for it in InitInstance and remove it in ExitInstance with nullptr. That way no report arrives after the frame and dispatcher are gone.

The library can report from whatever thread is reading the document, and several fonts can fail in one burst. Calling AfxMessageBox inside the hook would block the reading thread and stack up one modal box per failure. Instead I keep a mutex-guarded vector of pending texts. An empty or duplicate text is dropped. When a text goes into an empty vector, a single UiDispatcher::Post is queued. On the UI thread that task takes the lock, joins everything pending with newlines, clears the vector, releases the lock, and only then shows the box. Any report that arrives while the box is open therefore starts a fresh batch. I use MB_SYSTEMMODAL so the box is not lost behind the main frame.

I have two edge cases to check. A null text pointer must be treated as empty. Duplicate suppression only applies within one batch, so the same text can appear again in a later burst. I think that is acceptable. A test should pin down four things: several reports before the post runs give exactly one box holding each distinct text once, in arrival order; empty and null reports give no box; a report after the flush gives a new box; and after ExitInstance no hook fires.